In an unattended run, the window never shows how the run ended. The final verdict and the full progress bar arrive only after the quit has been requested, so during the closing pause the person at the bench sees a stale window. The end-of-run screenshot is stale too. The window should show the finished state before the app exits.

Right now `shutdown` calls `juce::Thread::sleep(200)` before setting the return value from the controller. In an unattended run the verdict reaches `MainUI` after the quit request has been posted. Once the quit is asked for, JUCE stops painting on its own, and timer callbacks are no longer posted. So during that pause the window stays frozen. The forwarded message is also a second post that queues behind the quit and is refused. I am keeping the 200 ms pause but, when unattended and `mainUI` exists, filling it with a loop. Each pass calls a new `drawNow` on the main UI, which runs pending timers synchronously, flushes the peer's pending repaints and brings the window to the front. Between passes it sleeps at most 10 ms without going past the deadline. An attended run keeps the plain sleep.

I also need to store `unattended` as a member so that `shutdown` can see it. `MainUI` should hand messages straight to the updater instead of forwarding them. The progress value has to be clamped to 1.0, because the last failed search ends a hair above 1.0 and JUCE's bar would then drop its "100%". The demo's `shutdown` must call the base `shutdown` first so that its snapshot captures the drawn end state. A test should check that the snapshot shows the verdict and the "100%" bar.